When clients keep sending bad frames, the engine's notices are throttled. A fixed number of lines is printed in full, and the rest are counted and reported in a summary once per period. That period is 10 seconds today. Under a sustained flood this still produces a summary every ten seconds, which clutters the error and output logs on long runs. The period should be ten minutes. The summary lines should report the suppressed counts "en 600 s" so that operators see the real window. The tests for invalid input should expect this new window.

The invalid-input tests mirror the engine's throttling rules. Each client gets `EN_CLAIR_PAR_CLIENT` (50) lines in full and the whole engine gets `EN_CLAIR_EN_TOUT` (200). Everything beyond that is counted and folded into summary lines. The window is the test constant `PERIODE`, set to 10s. The summary suffixes that `bilan` matches are hard-coded as " avertissements de clients tus en 10 s" and " arrivées ou départs de clients tus en 10 s". Once the engine's period becomes ten minutes, those suffixes no longer match. Summary lines would then fall into `autres` and the counts would be wrong.

So `PERIODE` becomes 600s, and all three suffix strings change to read "en 600 s". The constant and the literal text must agree. I keep the numbers in the strings rather than building them from `PERIODE`. That way the tests pin down the exact wording a person reads in the log, not just whatever the engine formats. The engine-side period and message text have to change along with this. I still need to confirm where that constant lives and that both summary kinds use the same window.

Edge cases matter here. With a 600-second window, a test run of a few seconds never reaches the end of a period. The `EXPECT_GE(b.resumes, 1u)` check therefore depends on the engine emitting its last summary when it shuts down, as the comment above the constants says. `resumes_max(debut)` probably derives its bound from `PERIODE`. With the longer window it should allow about one summary, which tightens the check as intended. The in-the-clear counts of 50 per client and 200 overall, and `tues` equal to the total minus those, are unaffected by the period.

While I'm in the first test, I'm replacing the ternary `binaire ? c->envoyer_binaire(trame) : c->envoyer(trame)` with a plain if/else. A conditional expression used only for its side effects is harder to read. It also only compiles if the two calls have compatible return types, so an if/else is the sturdier form. The behaviour stays the same: each frame still goes out as binary or text according to `binaire`.